INI files written by old editors that end lines with a lone carriage return are not read correctly. A file like "[RS232C1]\rCommPort= 3\r..." gives the default value instead of 3, and keys in later sections are not found either. Reading should treat a lone CR as a line end, the same as LF and CR LF. Writing to such a file should keep its CR-only line ends rather than mixing in LF.

LoadDocument now splits the decoded text only at '\n'. A CR just before the LF marks the line as "\r\n". A file that uses lone CRs has no LF, so it loads as a single line. Its section headers and keys are never recognised, so reads fall back to the default. I will scan to the first '\n' or '\r' instead. A '\r' followed by '\n' counts as one two-character CR LF end. Any other stop character is a one-character end, and Line::end stores it as it appears, so "\r" becomes a valid end. This also handles a CR as the last character of the text, and it keeps a CR that is part of a CR LF from being read as its own empty line.

Writing has to follow the same rule. The header comment should say that lines the writer adds end as the file's first line does. I probably need to check how the writer chooses the end for new lines so that it gives "\r" here. The tests should pin down three things: a CR-only read in the first and in a later section, a value replaced in place with the CR ends kept, and a new section added to a CR-only file with no final line end.